When the gateway cannot open its receive listener (for example because the port is already taken or the address cannot be bound), the only explanation available is our own coarse failure category, such as a generic I/O error. The system's actual reason is lost, so an operator looking at the log or the service status cannot tell "address already in use" from "permission denied". The connection layer should keep the operating system's error number from the latest failure, so callers can report the system's own words. The existing failure categories and their texts must stay unchanged.

Right now every place in the connection code that hits a system error does the same thing: it takes errno, or the error filled in by WaitFor, and calls Fail(FailureFromErrno(...)). Fail stores only the NetFailure category, and FailureText maps that to DescribeFailure. The raw errno is thrown away at that point. That applies to socket, bind and listen in OpenListener, poll and accept4 in AcceptConnection, socket and connect in OpenConnection, the waits in WaitReadable and PeekReadable, the receive loop in ReceiveIntoBuffer, and both the wait and the send in SendText. The worker wants to log something like "listener on host:port: Address already in use", and with what the connection keeps today it cannot.

I'll keep Fail as it is and give Connection a system_error_ field next to failure_. A small private helper, FailSystem(int error), records the errno and then calls Fail(FailureFromErrno(error)). Every site above that currently passes an errno through FailureFromErrno switches to it. I'd rather not give Fail an optional errno argument. The sites that fail for our own reasons, such as address == 0 or a bad port in OpenConnection, or Timeout in SendText, have no errno, and they should keep calling plain Fail. Then "was this a system failure" stays obvious at each call site. The public accessor SystemError() returns the stored value, and 0 means the system reported nothing.

The tricky part is keeping the stored errno from going stale. A plain Fail leaves system_error_ alone, so the value describes "the latest failure the system reported", which is what the header comment will promise. That is why callers check SystemError() != 0 and fall back to FailureText() otherwise. For OpenListener and OpenConnection I have to reset it on entry. Both call CloseConnection(out) and then set failure_ to None by hand before anything can fail, so system_error_ needs the same reset there. Otherwise an early address-0 or bad-port failure would report an errno left over from an earlier use of the same object. Reset() clears it too, alongside failure_, so an accepted or freshly opened connection starts clean. ClearFailure only clears failure_. I'll leave it that way for now, but note that it could make the two disagree.

The move constructor and move assignment have to carry the field with std::exchange(other.system_error_, 0), like every other member, so a moved-from connection doesn't keep an error. In the OpenListener and OpenConnection error paths I must capture errno before CloseDescriptor, because close can overwrite it. Those paths already save it into a local, so I just pass that local. AcceptConnection's loop still retries EAGAIN, EWOULDBLOCK and transient accept errors, so those never get recorded.

Beyond this file, the header gets the field, the accessor and the helper declaration. The worker's OpenReceiveListener then returns a reason string. It resolves the address itself so it can say "does not resolve", and for a failed bind it logs the strerror text of SystemError() or falls back to FailureText.

A test should hold a port with one listener and open a second on the same address and port. It should check that OpenListener fails, that Failure() is the same category as before, and that SystemError() equals EADDRINUSE. A second case opens with address 0 and checks for IoError with SystemError() of 0, even on an object that earlier held a system error. A moved-from connection should report 0. After Reset, through a successful accept, it should report 0 as well.